The combo box today works only as a drop-down list. It shows the chosen line and pops up a list under it, but there is no edit part to type into. Ported forms that expect the usual typed combo box (csDropDown) cannot run, and neither can code that reads or sets Style, Sorted, MaxLength, the selection in the text or SetItems, or that uses OnDropDown. The combo box should support both kinds, with the editable style as the default as in the VCL. The focus, dialog keys and the standard combo-box messages should behave as people expect from the real control.

Right now TComboBox is one custom-drawn face. Paint draws the chosen line, KeyDown moves through the lines, and a TComboList is a top-level TCustomListBox that drops below the face. FStart remembers the line that was chosen when the list opened. ItemIndex is the only state, and setting it from code fires no OnChange. There is no style, so everything acts like csDropDownList. A test already builds a combo and expects that behaviour. Once csDropDown becomes the default, that test has to set csDropDownList explicitly.

The missing piece is an edit part. I plan to put a real TCustomEdit, as a nested TComboEdit, inside the face in csDropDown. The other route is to draw and edit the text inside the face myself, but that would mean rebuilding caret handling, selection, clipboard and MaxLength, all of which the edit control already has. The cost of reusing it is that the edit can take the focus. The form still has to treat the face as the active control, so the edit has to pass KeyDown, KeyUp and KeyPress on to the combo's handlers. Focused also has to count the face, its edit and its list. That means TWinControl::Focused must become virtual. I also need to look over any callers that depend on it being non-virtual. csSimple I will treat as csDropDown rather than build a list that is always showing.

The text has two sources: what the user typed and the chosen line. The rule I'm choosing is that typing clears ItemIndex to -1, and setting ItemIndex in csDropDown writes the line into the edit, with nothing written for -1. I need FSettingText so that text written by code does not look like typing and fire OnChange. GetText and SetTextValue must come from the edit in csDropDown and from the chosen line otherwise. When SetStyle switches styles, it has to keep the lines, their objects, the choice and the text. When switching to a drop-down list, typed text that matches no line gives way to the chosen line's text. While the list is dropped, the edit's WMGetDlgCode has to ask for all keys, so Enter and Escape close the list and do not press the form's default or cancel button.

Programs also send the standard CB_ messages to combo boxes, so the face should answer them. For finding a line, I'll add FindString to TCustomListBox and answer LB_FINDSTRING and LB_FINDSTRINGEXACT through it. The search starts after After, with -1 meaning from the top. It wraps around, ignores case, and matches either a prefix or the whole line. CB_FINDSTRING and CB_SELECTSTRING can then reuse it. The search has to stay within the list's count when After is out of range or the list is empty, and the message path has to handle a null LParam.

Other pieces follow from this. The constants need the standard values. WMSize has to place the edit next to the drop button, and ComboButtonWidth gives the button's width. CMEnabledChanged has to pass enabled state on to the edit. Sorted and SetItems forward to the list's items. The Sel* members and SelectAll act on the edit and do nothing in a drop-down list. OnDropDown and Notify send CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE to the parent.

Tests should cover these points. Typing fires OnChange and clears ItemIndex. Setting ItemIndex fires nothing and updates the edit. A style switch in both directions keeps the lines, objects, choice and text. FindString wraps from After and matches case-insensitively, both as a prefix and exactly. Enter while dropped closes the list without clicking the default button. Focused is true while the edit has the focus.